The deflate decoder can only run inside the extraction engine. It writes into a file handle, reports trouble through the engine's global status, and asks the engine's host for progress. So a caller cannot inflate straight into memory or a buffer of its own, and two decodes cannot safely run side by side. A host cancel also only takes effect once the current block is finished. The decoders should work on their own, with every outcome reported per decode rather than globally. A cancel or a refused write should stop decoding at the flush it answers.

Today the inflate tests drive the decoder through the engine. `Run` opens an output file with `platform::FileOpen` and fills a `CentralFields` with method 8. It calls `ResetStream`, clears `engine().status`, calls `DecodeEntry(s, fast)`, then reads the file back to get the output. Failures are judged by `engine().status` equal to `VX_BAD_DATA`. Cancels are set up through `SetSetProgressProc` and judged by `VX_CANCELLED`. The cancel test can only check that the output came out shorter than the input, because the decoder finishes the block before the status is noticed. In short, the decoder needs the engine singleton, the platform file layer and a process-wide status word.

The root cause is that the source and the sink reach into the engine directly. A failed refill calls `SetStatus(VX_FILE_ERROR)`. `DecodeSink::Put` writes to a file handle and returns engine status codes, and `Write` calls the host's progress hook through `engine()`. While that holds, decoding into memory means going through a file, and a concurrent decode would trample the shared status.

I want the codec layer to own nothing but its inputs. The source reads through a `read` callback with a context, or from `memory`, and marks `failed` instead of setting a status. The sink writes through a `write` callback and reports through a `progress` callback. It records why it stopped in `out_.stop`: `PastDeclaredSize`, `WriteFailed` or `Cancelled`. Inflate itself returns its own result (`kInflateBadData`, `kInflateBadCode`, `kInflateStopped`), and `DecodeData(method, flags, in, out, options)` takes the fast-path switch as an option. I could keep `SetStatus` and merely swap the file handle for a callback, but the global status is exactly what blocks parallel and memory-only use. The engine keeps its behaviour through a thin wrapper that plugs file reads, file writes and `ReportToHost` into the seam, then turns the sink's stop reason back into a status. The legacy decoder tests move to the same in-memory harness.

Several edge cases matter. A damaged stream may be refused either as bad data or bad code, or by the sink for going past the declared size. The damage test therefore has to accept any of those, and still require the careful path to end with the same result, stop reason, CRC and output. `Put` must refuse everything once the sink has stopped, so nothing leaks after a cancel. When a write is refused, none of that write may be stored. Progress is now a bool from the sink, so the host callback returning zero becomes a cancel through a small adapter in the test.

In the test file, the includes move to `codecs/`, and the engine reset, temp dir and `fcntl`/`unistd` go away. `Run` now builds `in_` and `out_` directly, appends output to a vector, and routes `progress_` through the adapter. CRC checks read `out_.crc`.

The tests should pin down three things. A cancel at the very first report returns `kInflateStopped` with `SinkStop::Cancelled`, on both the fast and careful paths, and the output is exactly `kInflateWindowSize` bytes: the first flush and nothing more. Decoding 100000 bytes into a 40000-byte `MemoryTarget` through `WriteToMemory` stops with `WriteFailed`, holds exactly one window, and that window matches the input byte for byte. Finally, the fast and careful paths still agree on stop reason, CRC and progress percents at every cut of every stream.